The test that checks a first look at a file takes the disk's turn only when it must is flaky on busy machines. It evicts the file's pages, confirms they are out of memory, then looks, but another program's reads can pull the pages back in between, so the look finds them cached, takes no turn, and the test fails. It should tolerate that race while still proving an out-of-memory look takes exactly one turn.

Right now the non-Windows block opens "small", fsyncs it, calls posix_fadvise with POSIX_FADV_DONTNEED, closes it, and probes with a FileReader. If CachedFrom(0) reports the file not cached, it builds a CFileRecord, runs the look with a CountingTurn, and expects kept, the exact data, and turn.takes == 1. The trouble is the window between the probe and the look. On a loaded machine something else can read the file back into the cache, and then the look correctly skips the turn, so the strict equality fails without any fault in the code under test.

I'll wrap the evict, probe and look in a loop of at most 5 attempts that stops once a turn has been taken. An attempt whose probe already sees the page cached is skipped with continue. Each look still has to keep the file and return the data, and now asserts takes <= 1, because more than one turn would be a real bug whatever the cache state. I'll count uncached starts and total turns taken. At the end, if any attempt began out of memory, the total must be exactly 1, and the failure message reports how many tries began uncached.

Edge cases: if every probe sees the file cached (some file systems ignore the advice), nothing is asserted, as before. Since the loop stops right after a turn, the total can't go past 1 across attempts. The final check still catches a look that never takes the turn when the pages really were out of memory. I'd rather retry than drop the check, because the check is the point of the test.